The Masters menu test only checks that the Labours, Machines and Metals commands open their windows. The other master commands go unchecked, so a broken menu wiring for any of them would pass unnoticed. Every Masters menu command should be verified to open its window with the right caption.

The test TheMastersCommandsOpenTheirWindows walks a table of rows. Each row holds a menu item name, the form it should open and the caption that window should show. For each row it sets a SCOPED_TRACE on the window so a failure points at the right entry. Right now the table ends with the mnuLab, mnuMachines and mnuMetals rows, and possibly a few earlier ones I should look at. The remaining master screens are concretes, frames, shutters, floorings, customers, suppliers, contractors and engineers, and none of them is exercised.

The loop already does the work, so I'll add rows to it rather than write separate tests. That keeps each new case to one line, and the trace still names which window failed. The menu names are irregular (mnufrm, mnushut, mnuFin, mnuCnt, mnuEng), and customers open a window captioned "Clients". I need to copy each value exactly from the real menu and forms rather than guess, and I should check the form definitions for those names and captions. The test should pin down the exact caption string for each window, since a wrong caption is the easiest mismatch to miss.